Running the desktop zorva program without a display gives a bad experience. It aborts inside the window system with Qt's own noisy failure. Even `zorva --help`, or a bad argument that ought to give a usage error, cannot run on a headless machine or over plain SSH. The program should read its arguments before it needs a display, so help and argument errors work anywhere. It should also answer `--version` with the product name and version. When there is truly no display, it should say so in one clear line and point the user to zorva-term.

Right now main builds the QApplication first thing. Only after that does it read QApplication::arguments, drop the program name, check for --help, and call parse_start_options with QApplication::applicationDirPath as the default program directory. Building a QApplication connects to the window system. Without DISPLAY or WAYLAND_DISPLAY, Qt gives up before any of our code runs. So the help text and the usage-on-error path can never be reached headless, and the user sees Qt's abort message instead of something useful.

The fix is to move QApplication construction to after all argument handling. I'll build the argument list from argv directly, using QString::fromLocal8Bit and skipping argv[0], so it no longer depends on the application object. The one thing that did depend on it is applicationDirPath. I'll replace it with a small executable_folder helper: it reads /proc/self/exe and falls back to the absolute path of argv[0]. This is the same approach the terminal front end already takes. Before constructing QApplication, I'll call the new no_display_message with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If it returns a message, I print it to stderr and return 2, the same status as a bad argument. The organisation and application names are still set right after QApplication is built, and the settings code probably needs them only from there on.

I'm deliberately not trying to catch Qt's platform-plugin failure after the fact. Checking the environment is simpler and lets us word the line ourselves. A set QT_QPA_PLATFORM counts as "has a display", so offscreen and vnc runs, including --screenshot under offscreen, still work. Empty strings count as unset. The message text must end in exactly one newline and mention zorva-term. The version line is built from kProductTitle and program_version_text. The usage string gains --help and --version.

Tests should cover all unset, all empty, DISPLAY alone, WAYLAND_DISPLAY alone, and offscreen alone, with offscreen alone enough to pass. They should check that the message is one line and names zorva-term. They should also check that the version string starts with the product title and that the usage text lists --version.